When even the "Unrecoverable system error." message cannot be built, the caller's error record gets the right code but an empty description. Callers should still be able to read a meaningful message. Separately, string-copying calls given a nonzero buffer size, including a negative one, with no buffer should be rejected as a null pointer.

Today the catch in ReportUnrecoverable calls ZavSession_SetError with ZAVCONFIG_ERROR_UNRECOVERABLE and "". The reason is that Report's message could not be built. The SetError header now says that when the copy cannot be allocated, the record still keeps the code and the first 255 bytes of the text. So I can pass a string literal carrying the full prefixed text, "ZAV Configuration Server C API: Unrecoverable system error.", with no allocation on my side. That text should match what Report would have produced, so callers see the same message either way. A test should force the fallback and check both the code and the text that GetError returns.

In CopyStringOut, the guard only calls CheckOutputPointer when bufferSize > 0 and the buffer is null. A negative size with a null buffer skips the check and goes on to the bufferSize < 0 branch. Only a size of 0 means nothing is copied, so the check should run for any nonzero size, matching the GetError doc's "not 0". Tests should cover a negative size with a null buffer, and a size of 0 with a null buffer still returning the length plus one.